Encrypting or decrypting a large text currently needs more peak memory than it would without the Argon2 work area. The area keeps Argon2id's memory mapped while the text's own buffers grow beside it. Large text operations should use no more memory than they would without the area. Small texts should still reuse the area.

Today `Argon2WorkArea::hashId` always tries to run Argon2id on the area's own mapped region. It takes the mutex with try_to_lock and maps at least kibibytes × 1024 bytes when needed. The region then stays mapped after the hash. For a text operation whose plaintext or envelope is large, the envelope buffers are allocated while that region is still held. So the peak is Argon2's memory plus the text buffers. Without the area, libargon2 frees its blocks and the allocator could hand them to those buffers. I could drop the area entirely, but small texts gain from reusing it. So I want a per-call choice. hashId gains a `lend` argument, defaulting to true. When it is false, hashId unmaps the region if it holds the lock, releases the lock, and calls argon2_ctx on libargon2's own allocation. If another derivation holds the area, the region stays for that derivation.

The Encryptor then needs a derive path that carries this choice. Existing deriveParamsArgon2id callers keep lending. sealEnvelope and readVersion3 lend only at or below a size threshold, compared against the plaintext length and the envelope size respectively. The test should pin down three things. An unlent hash is byte-identical to the lent one. region() is null afterwards. The next lent call maps the region again and still gives the same result.